The client's life events show up only in the window today: a diamond-shaped pin stands above the curve point of each year the table shows, and the table cells carry a tooltip. The printed booklet leaves them out. The practitioner should be able to choose, when printing, to have the events on the first page's curve. Each year should get one pin, placed the same way the window places it, and the events should also be listed under the year rows as typed. When there are more events than fit at the foot of the page, the list should end by saying how many are left. When the option is not chosen, the page should look as it does now.

Right now EventMarks::show does everything inline. It groups the notes by year into a map of QStringList and runs core::markYear for each year. It skips any year that is not in the table or whose point falls outside forecast.curve. It counts pins per curve point so that years sharing a digit position stack upwards. It then places a fixed 12-pixel diamond kPinLift pixels above the point, stepping kPinPx + 2 for each stacked pin. EventPin::paintEvent builds the diamond path itself in the widget's pixel coordinates and fills it with a file-local kPinColor. The only thing that can use any of this is the widget code.

For the booklet I need the same decisions in twips on a printer page: which years get a pin, which curve point each one belongs to, and how high it stacks. I also need the same drawing at a different size. I could copy the grouping and painting into the booklet's page composer, but the two would then drift apart. A year dropped on screen could appear on paper, or a stack could come out in a different order. So I'm moving the decision out into a free function, eventPinPlaces. It returns for each year the year itself, its texts, the table cells, the curve point and the stacked index. The geometry goes into eventPinRect, and the drawing goes into paintEventPin with eventPinColor. show then simply loops over the places, and EventPin paints by calling paintEventPin over its own rect.

Everything has to scale together. On screen the lift was 10 for a 12-pixel pin and the step was 14. Written as fractions of the side, that is 5/6 of the side for the lift and the side plus a sixth for the step. Those give exactly 10 and 14 at side 12, so the window's pins stay where they are. The half-pixel inset of the diamond becomes width/24, which is 0.5 at 12 pixels and proportionally the same on paper. paintEventPin saves and restores the painter, so the antialiasing hint does not leak into whatever the page composer draws next. kPinLift and kPinColor go away, and kPinPx stays as the screen size only.

The edge cases carry over unchanged. Years beyond the table (a year like 2400) and points outside the curve are still skipped before any counter is bumped, so stacking stays dense. The map keeps the years sorted, so stacking order is by year on both surfaces. The cells are moved out of the mark into the place, which is why mark is no longer const.

Other pieces have to change around this. The YearNote building in FrmMain::showEventMarks should become a shared eventNotes helper, so the booklet gets the same "date — text" lines. The booklet dialog needs a checkbox, enabled only when the client has events. The booklet pages need a way to receive the events, plus a painted op for each pin and each list marker. The header declaring EventPinPlace and the new functions needs a look too.

The test should compose page 1 with and without events. With two in-table years and one out of range, it should find four extra painted boxes: two on the curve and two beside the list. Each curve pin should be horizontally centred on its curve point plus kPageGridOrigin and sit wholly above it. The list texts should appear and the out-of-table one should not. A crowded list should end in "…и ещё" and stay within the printable height, and the plain page should gain nothing.